The MapsScalarsToKinds table in JsonReaderTest carries a case for the single-character backslash escapes. That case is about decoding string contents, not about which kind a scalar maps to. The table should stay focused on kind mapping, with only its \u escape and raw UTF-8 cases left beside the other scalars.

The table currently mixes two concerns. Number cases like "4.9e-324" and "2e-324" and the plain string "Ashe" check which BindingProperty a scalar becomes. The entry for quote, backslash, solidus, \b, \f, \n, \r and \t checks character-level decoding. The comment above that group says escapes are decoded and UTF-8 bytes kept. I want to take out the simple-escape row and narrow the comment to say \u escapes are decoded. The remaining rows still check \u0041\u00e9 becoming A plus the two-byte é, the \uD83D\uDE00 surrogate pair forming a single four-byte code point, and raw multi-byte UTF-8 passing through unchanged.

Before I drop the row I need to confirm the simple escapes are tested elsewhere, probably in a test aimed at string decoding. If none exists, that test has to exist before this row goes, so that the escaped solidus decoding to a plain slash and the \b and \f control characters stay pinned down. Nothing else in this table depends on that row, so no other case needs to change.